The memory-file tests read and write raw file bytes through two loose helper functions that sit in the shared test header next to the memory-image forging helpers. File handling has nothing to do with forging images, and the helpers report nothing: a write that fails goes unnoticed, and a file that is missing reads as empty. We want one home for test file input and output, next to the temporary-folder fixture every one of these tests already uses. Every memory-file test should use it, and the forging header should hold only forging code.

Today the shared test header defines WriteFileBytes and ReadFileBytes inline in tvx::test, and pulls in fstream and iterator for them. The writer opens an ofstream in binary mode and streams the string into it. The reader builds a string from istreambuf_iterators over a binary ifstream. Neither checks the stream state. If a path points into a missing directory, the write does nothing and the test carries on. If a file is missing, ReadFileBytes hands back an empty string, and an assertion then fails for a reason far from the real cause. The rest of that header is about forging memory files and images: ForgedMemoryFile, PatternImage, ImageBytes and the scrambled headers.

Every caller already creates a test::TTempFolder and builds paths from it, through Path(), DefaultFile() or folder / name. So the folder type is the natural owner of these helpers. I'll make them static Write and Read members of TTempFolder. They take a full path string, as the free functions do, and I'll have them fail loudly instead of staying silent. The exact form of that check, and where TTempFolder is declared, still need a look. I considered giving them a name relative to the folder instance, which would read nicer. That would mean rewriting every path expression, though, and DefaultFile() in the frame tests may not be a plain child of a folder instance. Static members with full paths keep every call site a mechanical rename.

In this file, the using-declarations for ReadFileBytes and WriteFileBytes go away. ForgedMemoryFile and ScrambledHeader stay. Each call becomes test::TTempFolder::Write or test::TTempFolder::Read. The other test suites get the same rename: the terminal memory commands, the memory-file frame tests and the memory-check verdict test. Then the two helpers and their fstream and iterator includes come out of the forging header. I'm also tidying the production memory-file code at the same time. The scramble helpers move into the anonymous namespace, the header bytes get a function of their own, and the two message texts become named constants. That work is separate from the test helpers, though, and the expected message strings in these tests stay the same.

Several uses stretch the helpers. The verdict test writes an empty string to "empty.mem", so Write must create a zero-length file and not treat an empty payload as an error. FailedSaveKeepsTheOldFileAndIsReported writes "dir.mem/inside" after creating that directory. Later it reads "readonly.mem" after dropping permissions to owner_read and group_read, so Read must need only read access. The frame test compares two Read results with each other. If a failed read could turn into an empty string there, the check could pass on two missing files. That is the kind of silent pass a loud failure prevents.

Any loud-failure check in Write or Read must not fire on paths that are fine: zero-length writes, files inside the subdirectory and read-only files must all still work. The one place that needs care is the test that builds a directory named "folder.mem" and checks the refusal. It never reads that path through the helper, so it isn't affected.

No test should change meaning. The layout test should still find exactly 8227 bytes, with 34 in the first byte and the scrambled header after it. The default-file test should still see kMemoryFileSize bytes. The replace test should still find the pattern image from offset 35. The failed-save test should still find the old contents intact. If all of these still pass after the rename, the new helpers read and write bytes exactly as the old ones did.